When a journal line contains a stray double quote, the reader treats everything after it as one quoted record. Good entries that follow are lost: all of them when the quote is never closed before the end of the file, and up to the record size limit otherwise. Only the damaged line should be dropped, and the reader should go on with the lines after it. Lines with invalid UTF-8 must still be rejected.

readRecord scans for the end of a CSV record and tracks whether it is inside quotes, remembering in firstBreak where the first quoted line break was. If the buffer runs out and fill() fails before the record ends, it sets m_pos to the end of the buffer and returns Raw::Damaged. That suits a last line cut off mid-write. It is wrong when an unclosed quote began earlier, because every later line is thrown away too. The only other way out is exceeding kMaxRecordBytes, and with 64 KiB that can swallow a great many good lines.

At end of input, when firstBreak is set, I will move m_pos just past that first break and return Damaged. Only the offending line goes, and the lines after it are read again as fresh records. I also want a tighter limit than bytes. Journals never write line breaks inside quotes, so I will count the quoted breaks and send a record with more than kMaxRecordLines of them (16) down the existing over-long path. That path already resumes after firstBreak. Counting breaks is better than lowering the byte limit, because a byte limit would also cut off legitimately long single lines.

I am also moving the UTF-8 check in next() out of looksLikeText. It will now run on the fields that CsvLine::split returns, so it checks the text that actually gets parsed. A field containing QChar::ReplacementCharacter still marks the record unparsed.

Tests should cover three cases. A stray quote near the end of a file must lose only its own line. A stray quote followed by more than 16 lines must resume right after it. A line with invalid UTF-8 must still count as damaged.